The relay source does not follow the project's formatting conventions. The destructor body sits on a single line, and the accept-and-connect condition runs past the line-length limit. Both should be brought in line with the style the formatter enforces, so that style checks pass and reviews are not cluttered by formatting noise.

The destructor `TcpRelay::~TcpRelay()` is written as a one-liner that calls `stop()`. Everywhere else in the file, function bodies put their opening brace on its own line. In `run`, the condition that checks `client >= 0` and then calls `::connect` against the loopback `address` is one long line. That is most likely what the formatter flags. The behaviour is fine. The short-circuit means `connect` is only tried when `accept4` succeeded, and on failure the else branch closes the client.

I only reflow layout. The destructor gets a multi-line body, and the condition breaks after `&&`, with the `connect` call indented under it. I do not restructure the logic, for example by splitting the check into separate statements, because that would mix a semantic edit into a formatting change. Evaluation order and cleanup stay identical, so no new test is needed. The existing relay tests should pass unchanged, and the formatter check should come out clean.